When both cut marks fall on key frames, the exact cut copies packets without re-encoding. That path is only checked against a closed-GOP pyramid source. With an open-GOP source, the key frame at the cut start can be a recovery point rather than an IDR. The copied output should still begin with an IDR, so it decodes cleanly from its first frame. Any later recovery point should stay one. The output must still decode to the source's pictures exactly, with no head or tail re-encoding. This should be covered for open-GOP sources as well as the pyramid case.

Today MarksOnKeyFramesCopyEverything builds one source, a libx264 pyramid encode with three B-frames and "b-pyramid=normal", and cuts it from 1.00 to 3.00 in exact mode. It checks that the terminate line reports zero head and tail re-encodes and that Faults finds nothing against the decoded input. I notice the comment says the output is "the source's packets, bit for bit". The check it actually runs is decoded-picture comparison, so I'll reword the comment to say it decodes to the source's pictures bit for bit.

The gap is open GOPs. With "open-gop=1" the key frame the copy starts on is probably a recovery-point frame rather than an IDR. A pure packet copy would then begin on a non-IDR key frame, which players may not treat as a clean start. The intended behaviour is that the copy starts with an IDR anyway, and that the recovery point later in the source, around 2 s, stays a recovery point. The fix to the copy path lives elsewhere. Here I need the test to demand it.

I'll loop over two kinds: the existing pyramid source and an open-GOP source with two B-frames. Each gets a SCOPED_TRACE on the file name so a failure says which kind broke. Each also gets its own output path from the file name, since both runs share Temp. The expected frame range (25 to 74) and the zero re-encode counts stay the same for both. The new assertion counts recovery-point key frames in the output with a RecoveryPointKeyFrames helper. The output should have exactly one when the source has any, and none otherwise. That catches two failures: a first frame left as a recovery point, which would make the count two, and the later recovery point being converted, which would make it zero. For the pyramid source the count should be zero on both sides. I should confirm the helper exists, or add it next to DecodeFile, and that MakeExactSource passes the open-gop option through.